If a check run is started and stopped at once (Ctrl+R then Escape), the window can still show rows and lines from the previous run next to the new "Stopped" status. A stopped run should start from empty tables and never show leftovers from the run before.

Today the background pass empties the tables by posting changes of its own. Cancelled before it starts, it still posts three changes: two emptied tables and its end. Cancelled during the pass, it posts three more than the checks it reported. Because the emptying travels through the posted queue like any other result, whether it lands depends on how that queue treats a pass that is stopped at once. That is probably how the previous run's rows survive a run that is stopped immediately. I want the tables emptied directly when the pass begins, not posted, so the pass only posts what it actually produces.

With that, the cancellation test in BackgroundPassTest should expect one posted change when cancelled before the start (just the end). When cancelled during the pass, it should expect two fewer than before, which is usbReported minus the start, minus one. The window needs its own test: hold the first check, press Ctrl+R and Escape together, and assert both table models are empty. The status should read either "Stopped before the first check" or "Stopped during check 1 of 8".